The kit widget tests carry their own private helper for waiting until the "datePicker" dialog sheet becomes visible. Other test files need the same kind of wait for sheets and pages, and each would otherwise write its own copy. The period picker test should use one shared test-support wait for a visible sheet, looked up by object name, instead of a file-local one. The test's behaviour stays the same: the start sheet is picked, then a distinct end sheet appears, and cancelling the end gives no result.

Right now TestKitWidgets has an anonymous-namespace `openPicker(QWidget *window)`. It calls `QTest::qWaitFor` with a 1000 ms limit, scans `window->findChildren<DialogSheet *>` for the object name "datePicker", and returns the first visible one, or nullptr if none shows up in time. `periodPicked` calls it four times: for the start sheet, for the end sheet, and for the two sheets in the cancel case. The helper is generic apart from the hard-coded object name, so it belongs in shared test support rather than in one test file.

I'll delete `openPicker` and call a shared `waitSheet(window, name)` from a support header that I include at the top. The name becomes a parameter, so other tests can wait for their own sheets with the same logic. I'd rather not have each test file keep its own polling loop, because timeouts and visibility checks would drift apart. The shared version has to keep the current contract, probably also with a bounded wait: return the visible matching sheet, or nullptr when none appears, so `QVERIFY(start)` and `QVERIFY(end && end != start)` still mean something. The `button` helper stays local because it is specific to this file.

The test depends on one edge case. The first sheet may still exist after "Continuer" until it hides. The `QTRY_VERIFY(!first || !first->isVisible())` guard before the second wait handles that, so the shared helper must only accept visible sheets, or it could hand back the old start sheet. The test itself should pin down what it already checks: the end calendar's minimum date equals the chosen start, QDate(2025, 2, 3), and cancelling the end leaves `got` empty once `done` is set.